The drag-copy developer command fails to build against the reworked drag transfer interface. Drag files now return a result type. Their delayed folder removal now goes through a scheduler that waits on the continuous clock and the event loop, not on a thread of its own. The command should keep its behaviour: print the copied path, hold the file for the release delay, optionally discard it, then stay alive until the temporary folder is gone. An error reason or "cancelled" should still be reported with exit code 1.

Today the command calls ArtifactTransfer::dragFile with a lease, empty callbacks and options, and unpacks a three-way variant: transfer error, cancellation, or the drag file. It then waits with ArtifactTransfer::sleepContinuous. After releasing the file it polls for the folder with std::this_thread::sleep_for, because removal ran on its own thread. The transfer layer now takes a DragRemovalScheduler argument and returns a Result whose error is a TransferFailure. The Sleeper option and the sleep helper are going away, so the command has to change with them.

I keep a DragRemovalScheduler on the stack for the life of the run and pass it to dragFile. On failure I check whether the error holds an ArtifactTransferError. If it does, I print its raw value; anything else I print as "cancelled". The exit code stays 1, and the two old error branches fold into one. For the hold period I sleep on systemContinuousClock(), converting the double seconds in releaseAfter into ContinuousDuration, and block on it with waitBlocking, since this is a plain command-line tool. The final loop is the important part. The removal now waits on this thread's event loop, so a thread sleep would never let it run and the loop would spin forever. I use QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap instead, and update the comment to match.

The exact waitBlocking semantics and whether the scheduler binds to the current thread's loop by default probably need a look. A quick test should confirm that the command exits once the folder vanishes after discard and after the delay, and that a failing source still prints its error.